The configurator window's C++ interface still carries names in the style of the old form designer: FormToImage, ImageToForm, HidePages, TreeView1Click, Timer1Timer, ClosedFlag, LoadFromFileBuffer, WriteDevice, and members such as tabSheet1_, label1_ and timer1_. They sit beside camelCase names like collectValue and exchangeUnderWay. Numbered names say nothing about what a widget or handler is for, and the mix makes the class hard to read and extend. I want descriptive, consistently cased names across the window and the interface it implements. Behaviour must not change, and the widgets' object names that the language files and tests rely on must stay as they are.

Today the window class mixes conventions. Its overrides of the configurator interface are PascalCase (LoadFromFileBuffer, StoreToFileBuffer, WriteDevice, UpdateFirmware, SendFirmwareBlock, CompareWithFile). Its own helpers are named after form events or designer defaults: TreeView1Click, Timer1Timer, FormClose, ImageToForm, FormToImage. The private widget pointers are numbered (tabSheet1_, tabSheet4_, label1_, progressBar1_, treeView1_, timer1_). There is even a private field-style ClosedFlag that has a camelCase accessor, closedFlag(). Nothing here is broken, but a reader has to already know that "TabSheet4" is the firmware tab and "Timer1" is the response timer.

I want each name to say what the thing does. FormToImage builds the image from the controls, so it becomes imageFromControls. ImageToForm fills the controls, so it becomes showImage. TreeView1Click shows the page picked in the tree, and Timer1Timer handles a missing device response, so they get names that say that. FormClose becomes onClosing. The flag becomes closed_, read through isClosed(). The members become configTab_, firmwareTab_, firmwareCaption_, firmwareProgressBar_, pageTreeView_ and responseTimer_. The protected accessors configTab(), firmwareTab() and responseTimer() already have good names, so they only change what they return.

The important boundary is the object names. The header says controls are tied to the configuration by object name and that the language files know those names. Tests also look up child<QTimer>("Timer1") and child<QCheckBox>("CheckBox3"). So the setObjectName strings "TabSheet1", "TreeView1", "TabSheet4", "Label1" and "ProgressBar1" stay as they are. I rename only the C++ identifiers. I could be tempted to clean up the strings at the same time, but that would silently break translations and the lookups by object name, so I leave them alone.

The interface methods are virtual with override, so the base class has to change in the same step: loadFromFileBuffer, storeToFileBuffer, writeDevice, updateFirmware, sendFirmwareBlock, compareWithFile, and printReport as well. The override keyword will flag any derived window that still uses an old name, which makes the sweep mechanical. The main window and the other call sites of these methods probably also need updating, and I still need to look at each one. The model windows get renamed too; the Lark tests now include LarkWindow.h instead of TLark_cfg.h, and there the combo handler becomes applyProtocolChoice. ReceiveByte and ConfigSendStep keep their names in this pass, and their declarations still need checking by hand. The comments need the same care. The header comment describing the layout, the threaded-write comment, and the note that the current file name becomes "1" all mention old identifiers, so I rewrite them to match.

The edge to watch is that renaming never reaches a string: object names, the tab caption property, and log or message text. A search for the old identifiers has to tell code from string literals. A virtual left under its old name in a subclass would also stop overriding and quietly fall back to the base default, such as storeToFileBuffer returning true. The override keyword should catch that, but only where it is written.

The tests should still pass once they are updated to the new method names, and no expectation should change. They should keep pinning down that a failing conversion refuses both the write and the save, that the written frame matches imageFromControls, that the response timer is still found by the object name "Timer1" and fires when the device stays silent, and that the file buffer round-trips.